Right now the top bar has no way for the operator to say whether values may be written to the connected controller. We need an "Allow writing" switch. It should only be usable while a connection is up, and it should go back to off after every connect, including automatic reconnects. That way a permission given for one controller never carries over to whatever answers at that address next.

The connection panel in TopBarView currently builds only the IP address and port inputs, in a single 25-pixel row. The service already tracks its state, and it reconnects by itself after a loss. So a permission stored anywhere other than the service would survive those reconnects without the UI noticing. I therefore keep the flag in PlcConnection as an atomic, alongside state_. It is cleared in connectLocked on success, which covers operator connects and reconnects alike, and again in disconnect. allowWrites only stores true while the state is Connected.

The panel becomes a second row: a checkbox under BeginDisabled(!connected), with the preferred size raised to 50. It gets a tooltip that shows even while disabled and explains that the switch turns off at every connect. The UI test should pin down three things. Clicking the switch while disconnected does nothing. After a connect the switch is off, and a click turns it on. After disconnecting and connecting again, it reads off. A service-level test should also cover losing the connection and reconnecting on its own.